The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Argument lists and test-case tables are wrapped by hand in differing ways. Closing namespace comments use a single space before the slashes, and short helpers and loop bodies sit on one line in places and are spread out in others. I want the test files laid out the way the automatic formatter lays them out, so that running it leaves them unchanged and later edits show only real differences. Behaviour must not change.

Today the render-command tests build their argument vectors by hand-wrapping wherever the author broke the line. Render and RenderIn put CORVANE_CHART_EXECUTABLE, "render", "--data", CORVANE_TEST_DATA_FILE, "--out" and the output path across two lines, each split a little differently. The pdftoppm call in the millimetre-grid test is a single long line holding every argument. The escaped-path case in the unwritable-place test wraps its expected message over two lines. The file ends with "} // namespace" written with one space. The beam-data loader tests have the same drift. The one-line parse helper there is spread over three lines. A nested for-loop with an if sits on one line. The damaged-files case table packs each case's label and edited text onto one overlong line.

None of this comes from a design decision. The code simply was not passed through the formatter, so each hunk reflects whoever typed it. I could fix only the lines that are plainly too long, or fence the tables off from formatting. Either way the files would still disagree with the formatter, and the next person to run it would get a noisy change mixed into their real work. So I run the formatter over the whole of each file and accept its output as the layout. That means column-aligned bin-packing of the argv initialisers, two spaces before the closing namespace comments, a short function body joined onto its signature, and the loop's if moved onto its own indented line.

The main thing to watch is that only whitespace and line breaks move. The escaped-path case holds "\n", "\x1b[2J", the "…" character and the substr offsets 13 and 26, and these must stay byte for byte as they are. The formatter breaks around the + operators, never inside a literal. The same holds for the long TMR and OCR row strings in the loader table. They get their own line, or a call to edited gets split around its braces, but their contents stay intact. The "for (char& c : blanks[i])" loop is worth checking as well. Putting the if on its own line must leave it as the loop's body, and indentation alone does that, since there are no braces to move.

Both test files change together. Any other sources that have drifted the same way probably want the same pass, and I still need to look at whether a check in the build enforces the layout.

For verification, the existing tests are the pin. Every render and loader test should pass unchanged, because no expected message, path or number changes. A second run of the formatter over these files should produce no further edits, which is what shows the layout is now stable.